Every re-render of the editor's preview sends the window a complete new picture, even when an edit touches only a small area. That costs a full copy and upload each time. The renderer should be able to send only the changed parts, given the number of the picture the window already holds. It should still send the whole picture when the window holds none or has fallen too far behind.

Today a `Rendeur` is a callable taking the loaded original and the document and returning a picture, and the worker's result holds either an `ImageRvba` or an error string. In this test file, `rendeur_blanc` builds a white picture of `largeur` × 1 through `coeur::nouvelle_image`. The test of the worker checks the picture's width straight off `std::get<coeur::ImageRvba>`. The incremental renderer is moving to 64-pixel blocks and will report changes as rectangles relative to a picture the caller holds, so the renderer signature has to carry the result's `numero` and an optional `depuis` naming the picture held.

Here I only adapt the test renderer and the assertions to the new contract. The renderer never depends on a previous picture, so it ignores both numbers and always answers with a `ChangementDImage` whose `entiere` is a shared copy of the white picture and whose list of pieces is empty. I considered deriving pieces, but a whole picture is always a valid answer and keeps the test focused on scheduling. The width check moves to `entiere->largeur`. The variant check now tests for `ChangementDImage`, and its failure message still prints the error string. I still need to check that every other `Rendeur` the project builds uses the four-argument form.